In the catalog browser, most of the entry and category commands still do nothing. The "＋" and "－" buttons next to the three category lists are permanently disabled. Menu items such as entry info, PDF open, delete and export, new save, select all, select none, category label edit and category batch change are never enabled. Users can import PDFs and close the catalog, and not much else. These commands should work from the browser. The selection-dependent ones should be available only while entries are selected in the list. When a save fails, the user should be warned right after the command finishes.

Right now the view's QueryCommand handles only a few commands. Close catalog is enabled. The two import commands are enabled unless an import is running, and file close is disabled. Everything else falls through to kNotHandled. RunCommand acts only on close catalog and the two imports. In the constructor, each level's add and delete buttons are created and then disabled, with a comment saying the category commands come later with the category dialogs. That work is what I'm doing now, so the buttons need real click handlers.

For the buttons I'll capture the level in the lambda as k + 1, so the handlers OnCategoryAdd and OnCategoryDelete receive 1..3 and not a zero-based index. The command routing grows in two groups. Close catalog, new save, select all and category label edit are always enabled. Entry info, category batch change, PDF delete, export and open, and select none all depend on a selection. They share one rule, OnUpdateNeedsSelection: enabled while the entry list has a selected row. Keeping a single rule means the menu state can't drift between commands. RunCommand becomes a switch dispatching to one handler per command. The existing import checks after it stay as they are. The handlers themselves go in separate files for entry commands and category commands, declared in the header.

Several of these commands need the entries behind the selected rows. OnEntryListDoubleClick already does that by hand. It reads the selected rows, syncs the selection flags, rebuilds the displayed list through FilterEntries with the current category texts, sorts it with SortDisplayedList, bounds-checks the first row and takes its id. I don't want to copy that into five handlers. Instead I'll add CollectSelectedEntries. It rebuilds and sorts the displayed list and returns a copy of the entry at each selected row, in ascending row order. It can optionally write the selection flags after the rows are read and before the entries are taken, which is the same order the double-click uses. It takes the category selections from one of two sources: the list texts, or the remembered selections. Some commands probably need to act on what was remembered rather than what the lists currently show. The double-click then becomes a call with the list-text source and sync on. It opens the PDF window for the first entry, or returns if nothing comes back. The old out-of-range check on the row becomes the empty-result check, so the helper must drop rows past the end of the displayed list.

Save failures get one small helper, ReportSave. The host already watches saves and queues a single warning for the first failure. So on any result other than kSaveOk, and with a host present, the view asks the host to show its queued warnings. Commands call this when they finish, so the warning appears right away. The read-only and warn-once behaviour stays with the host.

Label editing changes the category names, and the entry list's column headers are built from those names. So I'll split the header part of SetupEntryColumns into ShowCategoryColumnTitles. The label-edit command can then refresh the titles without rebuilding the columns.

For tests, the StandInOpener in the window test moves into the shared GUI test support so browser command tests can use it. The tests should check the following: the selection-dependent commands are disabled with no selection and enabled with one. The add and delete buttons act on the right level. A double-click opens the PDF of the first selected row as sorted on screen. Collected entries come back in ascending row order. A failed save surfaces the host's warning once.